The robot's memory layout is described in more than one place. The link state has its own address table and memory size for what the palette shows. The byte-code header keeps a separate memory map, and the simulator tests use yet another set of names. Each copy can drift from the others. Everyone should use one shared memory map, so a sensor or wheel address means the same thing in the palette, simulator, compiler and tests.

The link-state header defines kRobotMemoryBytes as 32, a RobotMemory array of that size, and a MemoryAddress namespace with LeftSensor 9, RightSensor 10, Sensor3 11 and Sensor4 12. The byte-code header independently declares a MemoryMap namespace with Size 32, LeftSensor 9, RightSensor 10, wheels, LEDs and variables. The simulator tests index memory with SimAddr names such as LeftMotor. The values agree today, but nothing keeps them in sync. I'm moving the map into its own header that both the link state and the byte code include, and making RobotMemory an alias of that header's MemoryImage. I'm choosing this over keeping MemoryAddress as a forwarding alias, because one name per address is the point. The palette needs Sensor3 and Sensor4, which the old byte-code map only covered as offsets from FirstSensor, so the shared map must name them.

In this test file, the memoryWith helper and the assertions in RobotWhenConnectedSimulatorWhileItRunsOtherwise switch from MemoryAddress to MemoryMap. The expected values of 33, 22 and 11 stay the same. The palette's sensor slots, the palette's redraw check and the widget tests change the same way, with SimAddr::LeftMotor becoming MemoryMap::LeftWheel. If those tests still pass with their values unchanged, the addresses did not move.